Two settings do not behave the way users expect. After a successful password change, the new password is not kept: a re-login after a lost connection and the next automatic login at start-up still use the old one. Only the server's acceptance of that particular change request should store it; a refusal or another request's answer must not. On the recording page, the two drop-downs read as gigabytes and megabytes, but they really mean days to keep recordings and minutes per file. Saved values also only take effect at the next login. The page should show days and minutes, and saving should apply at once.

The save page today fills its two combos with SelectComboNumber and, on btnVMSave, hands the raw combo text to SaveRecordingSettings. The settings file therefore gets "5G" and "500M", and the test expects recordDiskReserve 5 and recordFileSize 500. The recorder and the sweeper treat these numbers as minutes per file and days to keep. The sweeper started at login takes a root, a file length and a retention count, here 30 and 15. So the unit labels are wrong, and nothing hands a freshly saved value to the recorder already running or to the sweeper. Both go on with the login-time values until the next login.

For the page, the file should keep plain numbers as before, so StoredNumber takes the leading whole number of the chosen item, and text without one gives an empty string. For display, ShowNumber selects the item with the stored number. If no item offers it, it adds "<value><unit>" and keeps the list in numeric order, so an old stored value is still visible instead of being silently replaced. Values below 1 are left alone. The layout's labels and items probably need the new texts, "录像保留天数", "录像文件时长", and lists from 3天 to 90天 and 5分钟 to 120分钟. That still needs a look. The main-window test should expect "20天" and "50分钟".

To apply at once, the panel calls a saved callback with {recordSavePath, recordFileSize, recordDiskReserve}. I prefer this to having the panel reach into the recorders, because it keeps the panel a view. The owner then updates the current recording settings, cuts the recording in progress through SetFileMinutes, and reconfigures the sweeper so it sweeps again right away with the new root and days. I rejected the simpler route of leaving it to the next login, which is exactly the complaint. In the test fixture, applyForReal lets this test forward to the real pieces while still recording appliedSettings.

The password change has a quieter problem in the test harness. Sender returns 1 for every request, so a reply cannot be matched to its request. I make it return sent.size(), which gives request ids 1, 2 and so on. The change handler registered with RegisterReplyHandler, holding the PendingPasswordChange, must act only on the reply carrying its own id. A reply with another id, such as a sub-account's answer, is ignored. Status "0" keeps the old password and ends the wait. Status "1" sets currentUserPassword and loginPassword. It also rewrites the current user's PassWord entry in the user file with EncodePassword, and leaves the other saved users' entries untouched.

Edge cases: the sweep runs on another thread, so the test polls with PumpUntil for up to 3000 ms rather than checking once. The old root must no longer be swept after a reconfigure. The global state the test touches has to be reset afterwards: stop the recorder and the sweeper, DestroyAll cameras, reset the recording settings, and clear savedUsers so other tests start clean.

The tests should pin down the following. For the page: the label texts, the exact item lists, the preselected "20天", the ini values "3" and "5", one applied-settings call, the current settings (root, 5 minutes, 3 days), the recorder's FileMinutes of 5, and a five-day-old file disappearing without a new login. For the password: a refused reply changes nothing, the unrelated id 7 is ignored, both config fields and both user-file entries are correct, and after LoadSavedUsers, FindAutoLoginUser yields the new password.